The hint that points people to long division when Ruffini refuses a divisor that is not of the first degree appears only in the desktop window. The web page should show the same translated hint beside Ruffini's own refusal, so both front ends guide users the same way.

Today the text table has a `DicaDividir` entry, commented as the window's hint. `JanelaPrincipal::DivisorRecusado` fills its `%1` with the divisor and puts the result in the status bar. The web's `RuffiniEmJson` reports the refusal but gives no hint. I want the page to reuse this entry rather than add a second copy of the sentence, so translations stay in one place. Because it will no longer belong to the window, I am renaming it `DicaDivisãoLonga`, after what it says. Its position in the enum and the table stays the same, so the row-equals-number lookup still holds.

The window's call site must switch to the new name. On the web, the hint should appear only when the refusal's code is `DivisorInválido`, filled with the divisor as typed. Otherwise it is an empty string. Ruffini's own message stays as it is.

Tests should pin down:
- a second-degree divisor yields the hint;
- a first-degree divisor yields an empty hint;
- the table still lines up with the enum.